When the device holds a function's settings as read (for example because they are damaged), the switching-time editors for that function still behave as if the times can be edited. Users can add, edit or delete rows, and pressing OK writes the changes back. We want these held switching times to stay visible but be clearly marked read-only. Any attempt to change them should be refused with the device's reason, and OK must leave the stored data untouched.

Today the shared switching-time core enables Delete when the selection is non-empty and Edit when exactly one row is selected. Add depends only on edit mode, free slots and chosen days. OK takes the copies back into the maps. Nothing in the core knows that the device may refuse changes to a function's settings. I add a pure virtual Sperrgrund() so each subclass decides where the reason comes from. The room-temperature clock has one object and one reason. The time-switch core has one reason per switch number and must answer for the shown one. A single flag in the base would not fit that. A protected helper, SperrgrundVon, asks the device through HeldFunctionOf and HeldChangeRefusal. It tolerates a null device or object. Gesperrt() derives from the reason, so the enable checks, the window title and the OK path all follow one source.

The buttons can still be triggered, for example by Enter in the time field, which the dialog routes to BtnAddClick while locked. So the click handlers call a private Verweigert() that shows the reason and returns. A button that is simply disabled would say nothing. On OK while locked, the edit-mode and flag steps are skipped, and the subclasses' MapsUebernehmen must skip held maps themselves. Tests should check that locked editors refuse add, edit and delete with a message. They should also check that OK returns true without changing held maps, while unheld time switches in the same editor are still written back.